The meters count NaN and infinite samples as silence, but a finite sample that is large enough still wrecks them. Its square, or a weighted sum of squares, overflows the running sums, and the meter then reads nearly silent or infinite until the next reset. Every unmeasurable sample should count as silence, while the audio still passes through unchanged.

In this file, the power sum in Window and the detector input in Model guard only against non-finite samples. Both use std::isfinite, and a failing sample becomes 0.0. A finite value such as 1e155 passes that test. Its square overflows to infinity, and the sums stay broken after the sample has left the window. Even two values of about 1.3e154 have finite squares but a weighted sum that is not finite. So the guard has to be on magnitude, not on finiteness. I replace both tests with std::fabs(x) < 0x1p448, the same bound the shared IsMeasurableSample helper uses. Written as a "less than" test it also rejects NaN, because the comparison is false, and it rejects both infinities. That headroom keeps summed squares far below the largest double.

The limit should stay consistent with the helper, the K-weighting filter and the header comments that now describe "unmeasurable" samples. This file might call the helper directly if it can include it; that still needs a look. A test should feed NaN, ±inf, 1e155, -1e300 and the 1.3e154 pair, and expect readings identical to zeros in their place.